The site log only appears as one concrete class, so the download, upload and packing steps cannot report through anything else. Its stamp's time and regional separators cannot be controlled from tests. And when the existing log cannot be read, the caller's entry is lost and only the read failure is written. Callers' entries should always reach the log.

Today `Log` is a plain class built from a folder alone, and `DoSaveLog` is an ordinary member. The step functions therefore take a `sync::Log&`. The transfer download is one example: it logs its own failure messages and reaches into sync for that. I want those steps to take the `platform::Logger` interface, so `Log` has to derive from it. I mark it `final` and make `DoSaveLog` an override. A `std::function` sink or a template parameter would also decouple the steps, but an interface in platform matches how `Env` is already passed around and keeps call sites simple.

The stamp currently gets its time and separators from somewhere the constructor does not take in, probably straight from the system. I add a `platform::Env&` to the constructor and keep it as a member. Every place that constructs a `Log` needs a look so it passes an `Env`. The read-failure path also changes. Right now the failure message replaces the caller's entry. Instead, the entry is appended first, and a second entry with the failure text follows it. A multi-line message is still stamped once. The log still throws `platform::Error` when it cannot be written.

Tests should use a fake `Env` with a fixed time and fixed separators, and check the exact stamp. With an unreadable existing log, they should expect two entries, in that order. They should also check that the step functions accept a fake `Logger` and log through it.